When a program that was sending a reminder ends midway (a crash or a power cut), that day's run stays marked as running. Nothing ever clears it, so it blocks further runs that day. An operator needs a way in the reminder window to free such a run, after a confirmation, so the next round can continue it. Numbers that already got the message must not receive it again.

The store has `claim`, which takes a day's run only when no row is already running or done, and `finish`, which writes the outcome of a claimed run. If the process dies between the two, the T_Reminder_Run row stays at kRunning. Every later `claim` for that reminder and day then returns false. I don't want an automatic timeout, because a run that is merely slow on another machine would look abandoned. So only the operator frees it. The store method updates the row to kFailed and sets ENDED_DT and an explanatory ERROR_TEXT. Its WHERE clause also requires STS to be kRunning. That way it never touches a row that finished in the meantime, and it reports success only when exactly one row changed. The failed status lets the next run continue it.

The window needs a release button. It is enabled only when today's run in the history is running and no edit is in progress. Clicking it asks for confirmation, catches errors, then refreshes the history. The header gets the declaration. A test should pin down several things: the button starts disabled, a claim enables it, answering No leaves the run as kRunning, and answering Yes turns it into kFailed, shown as "ناموفق", with the button disabled again.